The main controller test suite carries its own private copy of the controller test setup: temporary folders, a fake engine, a settable clock, helpers to add and look up jobs, and a hand-written way to make record saving fail. Other controller tests need the same setup, so it should live in one shared place. Two tests also rest on assumptions that no longer hold. The first two transfers may start in either order. A stream job added for download is now inspected before it can proceed, so resuming it during that inspection must leave it paused, and the tests should say so.

Today this test file defines a `Fixture` struct in an anonymous namespace. It creates a temporary support folder and a downloads folder, builds an `AppController` with a `FakeEngine` and a shared `clock`, authorizes the downloads folder, and can launch. It also has `add`, `job`, `stored` and a local `link(i)` that builds an example URL. Three tests (`failedSaveBeforeStart`, `intakeRollsBackOnSaveFailure`, `moveSaveFailureRestoresOrder`) make saving fail the same way each time: they delete the records file and create a folder with a `blocked` subfolder in its place. The other controller test files need the same setup, so I'm moving it into a shared `ControllerFixture` header. Here I keep the name `Fixture` as an alias, so the test bodies stay as they are.

The shared fixture gets a `breakRecords()` helper for the "record file becomes a folder" trick. That puts the trick in one place, and each test reads as one intent-revealing line. `link` becomes a thin static wrapper over a shared `testLink`, so every suite builds URLs the same way. I'm keeping the local name so the many `link(n)` calls don't need rewriting.

`runsAtMostTheSlotsAtOnce` currently assumes engine call 0 belongs to `ids[0]`. The controller probably starts the two open slots without a fixed order, so that assumption can fail at random. I'll work out which of the first two calls carries `link(0)` by comparing `spec.url`. I check that call's checkpoint path against `jobFolder(ids[0])` and succeed that call first. Once the third call appears and `ids[0]` is completed, I succeed the other early call, then walk the remaining calls from index 2. The checks that stay fixed are the connection count of 3 on call 0, `ids[2]` still queued at first, folder permissions of 0700, and `open()` equal to 2 after the first completion.

`resumeRefusals` needs more thought. An HLS job now goes through media inspection after it is added. The controller exposes `isInspecting` for that, and the fake engine probably records the inspection as call 0. The old test paused and resumed straight away, without regard to inspection. Now I first wait until the job is being inspected, then pause it and check that `manuallyPaused` is set. Then I call `resume` while inspection is still running and check that it does nothing: the flag stays true. Only after `waitEnded(0)` reports the engine side finished, and `isInspecting` turns false, does the job sit in `paused`. The later resume then does what the test already expected: the state stays `paused` and `manuallyPaused` becomes false. So the test now also pins down that resume is refused while a job is being inspected.

Other parts move alongside this. The startup tests write `jobs.json` directly, and they need the download folder authorized first, or the restored jobs probably won't be accepted. That calls for a small `authorizeSupport` helper there. The controller also gains `chooseVariant`, `awaitingChoices` and an `endInspection` path. The default system events move to the Linux implementation. I still need to check that `testServices()` doesn't pick up that real default in tests.

After the move, the shared fixture must behave exactly as the local one did: the same start clock value, the same folder authorization, and launch by default. Otherwise timing-based tests such as the scheduled adds at `now().adding(100)` would drift.